The backend interface leaves two things vague. Present does not say whether the rectangles are already clipped to the client area, so each backend clips them itself. Quit has to be remembered before Run, so each backend carries its own state for that, and that state can end a later error box or Run. The contract should say exactly what backends can rely on and what they must do, so every backend behaves the same.

Today the Present comment says nothing about bounds. So the web backend clamps each rectangle to the client surface and skips empty ones, and the headless window intersects them with its screen bounds. The Quit comment says a Quit before Run makes the next Run return at once. Because of that, the Win32 and web backends each keep an m_quitPending flag, check it in Run, and clean up in ShowErrorBox.

I want to move both duties to the toolkit side. Present's contract will promise rectangles that are non-empty and lie within a surface the size of the client area. Quit will end only the running Run and every error box that is up, and nothing of it should outlast them. With no loop running, Quit does nothing. The flags then go away from the backends. The web Present can pass each rectangle straight through. Win32 and web drop a queued quit, or stop quitting, once the last box is gone outside Run.

The headless backend is different. It still records Quit outside Run, because tests stand in for the loop. It now tracks m_boxesUp and m_running, and clears QuitRequested after the outermost box returns outside Run.

Two things still need a look. First, I must make sure every toolkit caller really clips and skips empty rectangles before calling Present. Second, the toolkit probably has to remember a quit that comes before Run, since the backends no longer do.

Tests should pin down three things. An error box shown after a quit outside Run stays up until it is dismissed. Nested boxes clear the quit only when the outermost box ends. A Run after a quit that ended a box still dispatches until the next Quit.